The parameterised test instantiations in the test files don't follow one layout. Some wrap their arguments one way and some another, so the files drift from what the formatter produces. Each INSTANTIATE_TEST_SUITE_P call should match the project's formatter output, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

In this file the ShowTimerOffline instantiation opens with a bare parenthesis and indents its arguments by four spaces. It packs the first two OfflineCase values onto one line and keeps the name-generating lambda on a single line. That is not what the formatter emits for this call under the current settings. The formatter wants the arguments aligned after the opening parenthesis, one OfflineCase per line, and the lambda body broken over its own lines. The other test files shift in both directions for the same reason, so this is a formatter rerun rather than a hand-chosen style.

Nothing about behaviour changes. The four cases, their values, the comment about the tick counter wrapping after 49 days, and the names returned by the lambda all stay the same, so the generated test names are identical. I should not reword the comment or reorder the cases, because any such edit would muddy a whitespace-only change. I'll reformat the whole file with the formatter rather than by hand. Then I'll confirm that the suite builds and that ShowTimerOffline still produces the same four named instances.